Changing the border icons of a form while a skin is active drops the skin. The window region is cleared, the shape is thrown away, and the frame falls back to default buttons until the next skin change. The skinned frame should keep its skin and simply show the new set of border icons.

Today SetBorderIcons always calls CreateDefaultButtons. If FSkinInUse is set, it also clears that flag, resets the window region to nothing, clears FRegionSet and FShape, and forces a frame change through SetWindowPos. The comment says the skin's objects return with the next skin change. So toggling a border icon at run time strips the skinned look until someone reapplies the skin. That is the bug. The default buttons have no rectangle in a skin's picture, so they do not belong in a skinned frame at all.

My fix splits on FSkinInUse. Without a skin I keep the old path: create the default buttons and repaint. With a skin I rebuild the skin's own objects with CreateObjects and apply the new icon set with ApplyBorderIcons. Then I redo the region with UpdateRegion(true) and call FrameRepaint. Rebuilding invalidates object indices, so I first reset FHotIndex, FPrevHotIndex and FPressedIndex to -1. Otherwise a stale index could point into the new object list. A test should confirm that a skinned form still has its region and skin after a border-icon change, and that its buttons match the new set.